The POP3 and SMTP TLS test files each define the same private helper. It looks up a string-table entry by id and fills it with format arguments, so each test can build the exact error message it expects. This copy-paste means every test file that checks a localized, formatted message has to pull in the string table and repeat the glue. I want the i18n layer itself to provide one public way to get "the text for this id in the current language, filled with these arguments". Then tests, and any other caller, use the same path the product does.

Right now the POP3 TLS test and the SMTP TLS test both carry a local `text(i18n::StringId, const std::vector<i18n::FormatArg>&)` that returns `i18n::formatText(i18n::text(id), args)`. To support it, each file includes `i18n/string_table.h` next to `i18n/text_format.h`. The expected error strings for wrong host, expired certificate, unknown issuer, refused upgrade, plain text after upgrade and TLS not offered are all built through this helper. The helper is correct, but it duplicates logic that belongs in the i18n module, and a third protocol test would likely copy it again.

I'll add a public `textWith(int id, const std::vector<FormatArg>& args)` to the text-format header and define it in its source file next to `formatText`. Since it calls `text(id)`, the source now includes `i18n/string_table.h`. The header stays free of that include, so callers only need `text_format.h` and `string_ids.h`. I'm taking `int` instead of `StringId` so the header does not depend on the string-id definitions. The `IDS_*` values probably convert to `int` implicitly; I should confirm that against `string_ids.h` before relying on it. Putting the helper in the shared library instead of a test-support header lets product code use it too.

In both test files I then drop the local helper and the `string_table.h` include, and replace each call with `i18n::textWith`. The argument lists stay identical: `{kHost}` in most cases, plus the server's answer text for the refused-upgrade cases. So every expected string is built exactly as before. One line gets long enough that I'll wrap it. While I'm in the formatting source, I'll also split the `l`/`h` length-modifier skip loop onto two lines; the behaviour is the same. I should grep for other local copies of the same `formatText(text(id), …)` pattern elsewhere and switch those over too.

There is no new behaviour to pin down beyond what the existing tests already check. The TLS refusal tests still compare `ErrorText()` against the formatted string-table entry for each case, so they should pass unchanged. A small direct test of `textWith` would be worth having. It should check that it matches `formatText(text(id), args)` for one id with a string argument, and that missing or extra arguments fall back to `formatText`'s leave-as-is handling.